The file-system abstraction sits inside the record-file header. Its defaults also depend on the program's Services struct. As a result, the records layer has to know about the whole program just to find its file system, and anything that wants a FileSystem drags in the atomic-save helpers. Services also treats the file system as optional, using a null pointer that means "use the disk". The file system should be a platform service like the clock or random source, always supplied explicitly, with no hidden fallback.

Right now this header declares the FileSystem interface, diskFileSystem(), and filesOf(const Services&). It also forward-declares Services so that filesOf can pick services.files, or the disk when that pointer is null. Services lives in program.h, and the implementation file includes program.h only for that one helper. So the records code reaches up into the program, and every caller does the indirection itself with filesOf(p.services).

I'll move the FileSystem interface and diskFileSystem() into a platform header next to clock, random and media, and include it from here. filesOf and the Services forward declaration go away. Services becomes its own platform header and holds a FileSystem& member, not a nullable pointer. That matches how Random, Clock, Sound and Pictures are already held. The other option, keeping the pointer with a default inside the platform layer, would keep the null fallback around for no benefit. A reference also makes forgetting to supply a file system a compile error.

Every filesOf(p.services) call in the settings, student and fact-file code becomes p.services.files. The implementation drops its include of program.h along with filesOf. main() passes sb::diskFileSystem() explicitly when it builds Services. Tests that build Services probably relied on the null default and now need a file system passed in, which still needs a look. saveAtomically keeps its signature. A test should check that a fake FileSystem placed in Services is the one the record functions actually call, for example a failing writeAt making WriteStudent return false.